The season history window only ever charts one thing: VO2max for sports that estimate it and distance for the rest. Coaches also want to follow the last completed period and the maximum speed, and to compare only tests started at the same initial period. The value axis always starts at zero, which flattens the differences that matter. Picking nobody, or only athletes with zero results, leaves empty axes and an enabled save button. Points say nothing on hover. The same test exported to several files gives no sign of this. A taller window mostly grows the chart, not the table.

Today `showPicked` rebuilds everything on each pick. It clears the table, removes every series and every axis, makes a new date axis and a new value axis, and chooses between VO2max and distance through `chartsVo2Max`, which is just `m_profile.hasVo2Max()`. The value range runs from 0 to `top * 1.1`, or to 1 when nothing is above zero. The save button is enabled whenever someone is picked, even if no point gets drawn. Each table cell's tool tip is only the file path. The lower splitter pane gets stretch factor 2 and the table pane gets none, so extra height goes to the chart.

I want the coach to choose the measure and the initial period. I'll add two combos. `ComboMagnitud` lists distance, last completed period and maximum speed, plus VO2max only when the profile has it, and defaults to VO2max or distance as the window does now. `ComboPeriodoInicial` offers "Todos" plus each initial period found. I'll fill it in `reload` behind a `QSignalBlocker`, keep the previous choice if it still exists, and fall back to "Todos" if it doesn't. Both combos call `showPicked`. For filtering by period and reading a value per measure, I'll rely on `resultsOf(athlete, period)`, `initialPeriods()` and `HistorySeason::value`. I still need to confirm they behave as I expect, mainly that `value` returns false for a missing estimate or a test with no completed period. The old file-local `label()` moves onto `HistoryResult::label()`.

I'll move the chart drawing into `drawChart`, which returns whether anything above zero was drawn. I won't tear down and rebuild the axes; I'll make `m_dates` and `m_values` once in the constructor and keep them. Rebuilding them on every pick is what leaves stray axes around and makes the chart's state hard to check. With fixed axes, "nothing to draw" just hides the axes and legend, disables the save button, and changes the title. With nobody picked the title asks the coach to pick athletes. Otherwise it asks for athletes who have values of the chosen measure. A lower-case first letter is wanted in titles, except for abbreviations like VO2max.

The value range should follow the data and not start at zero. Otherwise a group that all started at a high period shows flat lines. The margin is 15 % of the spread, or `max(1, high * 0.1)` when all values are equal, and the lower bound is clamped at zero. Distance and last period are whole numbers, so after `applyNiceNumbers` I check the tick step. If the step is fractional, ticks would print the same integer twice, so I switch to dynamic ticks anchored at 0 with a whole-number interval. The date axis still pads by one day so a single day has a span. Athletes with no tests in the chosen period get no series. Each series is still named after the athlete's latest label across all tests, not only the filtered ones.

Hovering a line should show which test a point is. Each series keeps the list of results it actually plotted, in step with its points. The tool tip picks the point nearest in time to the cursor. It shows the label, date and time, the initial period and speed, and the value, using the file's own text for speed and VO2max and a rounded number for the rest. In the table, when a test was found in several files, the tool tip should list every file and say it counts once. I'll use `sameTestIn` for that. The splitter gets factors 2 and 3, so both the table and the chart grow with the window.

Tests should check several things. Picking nobody, or only an athlete whose distance is 0, keeps the chart's axes identical and shows the "Elija uno o varios deportistas" title. Adding an athlete with real values draws the chart. Changing the measure or period changes what is plotted. Making the window 400 px taller grows both the table and the chart noticeably. `writeTest` needs an initial-period argument to build such seasons.